The filter keeps its per-output accumulator rows twice: once as an aligned array store, and again as a JUCE AudioBuffer that only points at that store. This pulls in the audio_basics module and forces a rebuild of the pointer list on every resize. I want a single owner of the accumulator rows, without changing behaviour.

At present `accumulators` is a `juce::AudioBuffer<float>` that owns no memory. `resizeBuffers` resizes the private `accumulatorStorage` (an `ArrayOfArrays<float>`), collects its row pointers into a temporary vector and calls `setDataToReferTo`. Workers already bypass the AudioBuffer and go through `accumulatorRow`, which reads `accumulatorStorage.row`. That is deliberate: AudioBuffer's write access sets flags on the one shared object. So the AudioBuffer is a second handle kept only for whatever code still uses it as an AudioBuffer.

I'll make `accumulators` itself the `ArrayOfArrays<float>` (numOutputs by N, aligned) and drop `accumulatorStorage` and the juce_audio_basics include. `accumulatorRow` then reads `accumulators.row`, and resizing becomes a single `resize` call guarded by the same check on channels and length. I keep that guard so an unchanged configuration doesn't reallocate. Any code that calls AudioBuffer methods on `accumulators`, such as `getWritePointer`, `clear` or `getNumChannels`, has to move to the array's API. I still need to search derived classes and the convolver for those calls. A test should check that every row is aligned and sized to `fftSize` after setup and after a resize, and that the convolution output matches what it was before.